While recording, each pass first reads back everything the server changed and only then converts the changed parts into the kept frame, and hands the encoder a fresh copy of that frame every pass. Recording a busy or large screen should cost less per pass, with identical frames.

Today KeptScreen is a plain struct in this header holding the image, the frame and the pointer rectangle. A helper in GrabFrame, keptFrame, paints each changed rectangle into the frame only after grabChanges has copied everything. It remakes the frame when the depth, size or convertibility is wrong, then returns kept.frame.copy(). By the time a strip is converted it has probably left the cache. The copy also costs a fresh buffer every pass. I want the conversion done per strip of rows as they land, and the buffer the writer has finished with reused.

That gives KeptScreen real behaviour, so it moves to its own header as a class. This header keeps only a forward declaration, now "class". GrabFrame calls beginPass, rowsRead, endPass and arrowDrawn. ScreenGrabber reports copied strips through a callback and must clear it however grabChanges ends. The depth and unconvertible-depth cases must still rebuild the whole frame and keep the error message coming every pass. Tests should check that frames match a full BitmapToDIB conversion and that a depth change rebuilds the frame.